After a self-update, the replacement program's temporary folder is left in the temp area for good on systems where a running program's file cannot be deleted, which means Windows. There the replacement program cannot remove its own file when it finishes, so one stray folder piles up per update. The next time the program starts, those leftover folders should be removed. Only folders the current user owns should be touched. A helper that is still running should be left alone until a later start.

Today the replacement helper lives in a folder named with kHelperFolderPrefix under one of the HelperParents() locations. It is expected to take that folder away itself when it finishes. That works where a running file may be deleted. On Windows the file is locked while it runs, so the folder survives, and nothing in TupSelfUpdater's construction looks for it afterwards. The constructor sets up the wizard, the timer and handlers such as OnHeadersReceived. I want it to also sweep these leftovers, since a new start of the program is exactly the point where any earlier helper should have exited.

I'll add a file-local cleanup in an anonymous namespace and call it from the constructor. It walks each non-empty parent that is a directory. It lists entries by name and collects directories whose names start with the prefix, skipping reparse points so a link is never followed into somewhere else. For each folder it skips anything ownedByUser rejects. It deletes only kHelperName inside, then tries removeDirectory, so a folder holding anything else just stays. A helper still running keeps its file locked, that delete fails quietly, and the folder waits for a later start. I collect first and delete afterwards rather than deleting inside the listFolder callback, so the listing isn't disturbed. I need JoinPath, so common/paths.h has to be included.

The test should run the real replacer from a prefixed folder under a test temp parent and wait until it has relaunched the program. It should confirm the helper file still exists, then construct a new TupSelfUpdater and check that the folder is gone.